The curve widgets (channel panel, curve control, time scroll bar) sit under the history GUI directory, and the envelope setting header sits under core/view. Neither belongs there. Curve pieces are reusable beyond the history view. Code should find these headers in locations that match what they are, so the layout reflects ownership.

In this file, CHCView::RegisterCurveCommands pulls in channel_panel.h, curve_ctrl.h and time_scroll_bar.h from gui/history, next to hc_view.h. It also takes envelope_setting.h from core/view. The curve widgets are generic, and at least one other consumer, a widget bench, already includes curve_ctrl.h. They fit better in their own gui/curves area. The envelope setting is configuration, not a view, so it fits under core/settings. The view-specific history files stay where they are, including hc_view.h, range_dlg.h and tag_manager_dlg.h.

This is a move and nothing more, so I only repoint the includes and leave all code unchanged. I keep the include block sorted, which puts time_scroll_bar.h with the other curves headers before hc_view.h. Other files that include these headers need the same update. The build system's source lists and include paths probably need a look as well. The real check is that everything compiles and links with no stale paths left. No behavioural test changes.